The HTML page of the batch options dialog copies every option into its widgets in one long method and back out in another, with the two lists maintained by hand. Adding or renaming an HTML option means editing both places and keeping them in step, and a field missed in one list silently fails to show or to save. The overlay, image and composite pages have the same problem. I want each page to state once which widget goes with which option, with unchanged behaviour: same values shown, same range correction, same radio codes, same missing-file-name warning.

Right now CHTMLPage::ShowOptions walks about twenty HtmlOptions fields and pushes each into a widget: ShowFlag for checkboxes, setText with QString::fromStdString for the line edits, setValue for the two spin boxes, and ShowChoice for the two radio groups. LeavePage repeats the same list in reverse: ReadFlag, toStdString, ReadCorrected with the 1..kMaxImagesLimit and 1..kColumnsLimit bounds, and ReadChoice. The source-page radio group also needs its own SourcePageButtons helper so both methods share the button-to-code table. Nothing ties the two lists together except discipline.

My plan is to declare the mapping once in the constructor with the Bind table the other form pages are getting. Each entry gives a kind (Flag, Text, Corrected, Choice), the widget, a pointer to the HtmlOptions member, and, where needed, bounds or the radio table. Then ShowOptions calls ShowFields and LeavePage calls ReadFields. The Corrected entries get the same limits that setArrowRange already uses on maxImages and columns, so clamping on read stays as it is. The source-page group becomes a Choice entry with a null widget and the three radio buttons mapped to NoSourcePages, SourcePagesWithInput and SourcePagesWithOutput. That makes SourcePageButtons redundant, so I drop it and its declaration in the header. I still need to confirm that the Choice read keeps the stored code when no button is checked, as ReadChoice did with its fallback argument.

I leave the .htm/.html extension choice out of the table on purpose. It is not a plain code-to-button mapping: any stored value other than 1 has to show as ".htm", and on read the current value is the fallback. A Choice binding that matches codes exactly would show nothing checked for a stray value. So the extension stays written by hand after ShowFields, now through On(options_.HTMLExtHTML), with a comment saying anything but 1 means ".htm". On is probably the "equals 1" test the composite page uses for the same convention, but I should check that before relying on it. The read side keeps ReadChoice with the stored value as fallback.

Order in LeavePage matters. ReadFields has to run before the missing-file-name check, so the check sees the freshly read HTMLLog and HTMLPath. Then the check becomes On(h.HTMLLog) && h.HTMLPath.empty(), still calling Warn(texts::kNoHtmlFileName), and the page still returns true as before. The image page returns the result of ReadFields. Here I keep returning true, and I should check what a false from ReadFields would mean so I don't swallow something meaningful. The ShowOptions order matters too: the fields go in first and UpdateRules runs last, as it does now, so enabled states follow the loaded values. The srcLink toggle handler that resets the radio to srcPagesNone still works, because it acts on widgets, not on the table.

The member pointers are taken from HtmlOptions while the page holds a BatchOptions. I need to check how the binding resolves them, probably through options_.Html() or because BatchOptions derives from HtmlOptions, so that writes land in the same object the old code wrote through h.

For tests, I want a round trip: set every bound HtmlOptions field to a distinct non-default value, show, leave, and compare. The tests should also cover out-of-range maxImages and columns being clamped into their bounds, each source-page code mapping to the right button and back, a stored extension value of neither 0 nor 1 showing ".htm" and surviving a leave with nothing changed, and the warning appearing exactly when HTML output is on and the base name is empty.